Modal loops are written out several times over. Dialog boxes and message boxes each repeat the same steps around a modal run: mark the window modal, disable the owner, show it, pump messages, re-enable the owner, hand activation back, destroy the window. The message pump in `RunModalLoop` also repeats the one behind menus and keyboard moves, including the quit-message forwarding. The modal depth counter can be written by any caller. I want one shared behaviour for every modal run, with each copy unable to drift from the others, and the depth readable but only changed by the loop itself.

Today `RunModalLoop` in the dialog code is its own pump. It bumps `ModalDepth()` through the mutable reference that function returns. It stops when the window is gone or marked ended, and reposts a quit unless `Aborting()`. It runs each message through `IsDialogMessage` before translating and dispatching. `RunInputLoop` in the queue code has nearly the same loop: the same depth bump, the same quit forwarding, plain translate-and-dispatch. Around the dialog loop, `DialogBox` and `MessageBox` each spell out the same setup and teardown. So there are two pumps and two wrappers that already differ in small ways. `MessageBox` shows its box unconditionally, while `DialogBox` skips the show when the dialog ended during creation.

I'll put one generic nested loop in the queue code. It takes the window, a `done` predicate and a per-message `dispatch` callback, and it returns whether `done` ended it. That way the caller can tell a normal end from a quit or a vanished window. It owns the depth counter, so `ModalDepth()` can return a plain int, and the header comment can say it covers menus and keyboard moves too. `RunInputLoop` keeps its input-owner save and restore and hands in a lambda that only translates and dispatches. On the dialog side, `RunModalLoop` becomes file-local. It passes a predicate reading `ended` and a dispatcher that tries `IsDialogMessage` first. It yields `endResult` only when the predicate ended the loop, and 0 otherwise. That matches the old result in every path.

For the wrapper I'll add one exported function taking the modal window, the owner and the previously active window. I pass `previousActive` in rather than reading it inside, because `DialogBox` has to capture it before the dialog is built. `MessageBox` can just pass `ActiveWindow()` at the call. I'd rather give `IsDialogMessage` as a callback than add a flag to the nested loop, which would drag dialog knowledge into the queue code.

Edge cases. The "ended before shown" check now also applies to message boxes, and I think that's harmless. The owner is re-enabled only if it was enabled before and still exists. Activation is handed back before `DestroyWindow`, as now, so focus returns where it was. A quit during the loop must still repost once, and not while aborting. Anything else that wrote through `ModalDepth()`'s reference will stop compiling, so I need to grep for other users.

Tests should pin down these cases:
- A dialog that calls `EndDialog` in `WM_INITDIALOG` returns its result and is never shown.
- The owner is disabled during the run and enabled afterwards, but stays disabled if it started disabled.
- A `PostQuitMessage` inside a dialog ends it with 0 and reaches the outer loop.
- The depth reads 1 inside a dialog, 2 inside a message box opened from it, and 0 after both.
- A message box still returns the pressed button's answer with its default button focused.